The Problems window keeps naming rooms that no longer exist. After a New Area is started and then left unfinished, or a load reads nothing, the list should be empty and the caption should say "Problems (0)". Otherwise users chase problems in rooms that are gone.

The Problems window forgets each room as it is deleted. But a New Area left unfinished, or a load that reads nothing, announces no new zone, so the list is never rebuilt and still shows the old entries. I plan to handle this in roomDeleting: when the store is down to its last room, I queue a zero-delay callback. If the store is then empty, it recomputes everything and refreshes the list. A GUI test pins this down. It adds a room with empty text, answers yes to the new-area prompt, closes the new-zone dialog, and expects an empty list and "Problems (0)". For that test to drive the window without blocking, I also change the Checks button to pop up its menu directly rather than through QToolButton's own popup.

This problem-list test file has its own NoPrompts class, whose confirm always returns true, and its own vnumAt helper. Other tests need the same pieces, so I'd rather include the shared zone_files.h and use YesPrompts from it than keep copies here. I still need to check that the header supplies vnumAt with the same formula, 1 + (x-1) + 100*(y-1) + 10000*z. I also need to check that YesPrompts confirms every question and keeps messages quiet. If either differs, the existing ListedZone expectations would shift.